Every change to the evening now makes the window's thread build the whole recovery copy's lines. On long evenings this makes adding a hand slow. The window should only hand over a cheap snapshot of the evening. The costly lines, checksum and file writing should happen in the background, and the copy on disk must stay just as current.

Today Copies::write takes a finished QStringList. It stores it in lines_ under the mutex and wakes the writing thread, which swaps the lines out and writes them with writeTextFile. That means the caller, the window, has already run recovery::buildRecovery over the whole grid before the lock is taken, and that cost grows with the number of hands. I want the writer to accept a maker of lines instead: a std::function<QStringList()> held in make_ in place of lines_. The run loop exchanges make_ for nullptr, calls it outside the lock and then writes. "Only the newest matters" still holds, because a newer maker simply replaces the older one.

The existing overload stays and wraps its list in a lambda, so other callers keep working. The maker runs on another thread, so it must capture copies of everything, never the live grid; the header comment says so. Building may throw, for example from lack of memory. I catch std::exception there and turn it into why, so the usual failure path reports it and the next change tries again.

The window then needs a cheap snapshot of the table and a way to coalesce the two steps of one "Pridat" into one copy. A benchmark of adding a hand with the copy armed should show the window's share staying flat as the number of hands grows.